Caption text can only be drawn at the em height stored in its font description. Captions sized relative to the picture need to be drawn at a pixel size computed from the picture, using the same face, weight and styling. That size must stay within the same bounds as the font's own height.

Today toQFont builds a QFont from a LogFont and always sets its pixel size from pixelSizeOf(font). The file-local kMaxPixelSize, hard-coded to 65535, caps that height. That works for captions with a fixed font height. For a caption sized as a percentage of the picture's shorter side, though, the em comes from the picture, not the description, and there is no way to get the styled font at an arbitrary size. I'll add an overload that takes the pixel size and clamps it to 1 through kMaxCaptionPixelSize. The existing toQFont then just forwards pixelSizeOf(font) to it, so there is one place that applies face, bold, italic, underline and strike-out. I'll publish the limit in the header as kMaxCaptionPixelSize and point kMaxPixelSize at it, so the clamp and the height limit cannot drift apart.

Callers such as the renderer's captionEmPixels and captionFont are declared separately and still need to use this overload. A test should check that zero or negative sizes become 1 and that huge sizes become 65535. It should also check that the original overload behaves as before, and that styling carries over at an explicit size.